Every command that reads "--flag value" options repeats the same tail after walking the pairs: check a help flag, print the usage text and exit 0, or else pass the problem to the usage-error printer and return its status. The studio command and the preview parser both carry this copy, and any new command has to get it right again. The shared option reader should settle how the walk ends, so that a caller only needs to return the exit status it receives. The unit test should pin that behaviour down.

Today readOptionPairs takes an out-parameter `help`, clears it, and walks the arguments. On --help or -h it sets the flag and returns nothing. A flag with no value after it, or a problem from `take`, is returned as an OptionProblem string. Both callers, studioCommand and the preview `parse`, then check `help`, fputs kUsage to stdout and return 0, or else return usageError(*problem). That code is the same in each caller.

I'll have readOptionPairs take the usage text and the usageError callback, and return std::optional<int>. Help prints the usage on stdout and gives 0. A missing value or a rejected pair goes through usageError, and its return value is the status. Nothing comes back when every pair was taken. I considered keeping the bool and only adding a helper, but the callers would still have to branch twice. Passing usageError as a std::function lets each command keep its own printer. I'll also give the taker signature a name, OptionTaker, so the declaration stays readable. Each caller becomes `if (ended) return *ended;`. The later checks, such as knownScreen and the empty --theme check, still call usageError directly.

The test needs a usageError that records each message and returns 2. It must check three things: a good run returns nothing and takes both pairs; "--bad x" returns 2 and stops before "--c"; a dangling "--a" returns 2 with "missing value after --a". The recorded messages must come in order. For help, I'll capture stdout, expect 0 and "usage\n", and confirm that no new problem was recorded, since help comes before the bad pair.